When a game script asks for something that isn't there, the text and font side of the resource registry says nothing. Calling useFont with an unknown name silently keeps the current font. Asking for a text id that a loaded text set lacks silently shows the id itself. A game maker sees odd output and gets no hint why. Each of these should produce a clear warning, once per name, that says what was missing and where. Drawing and lookups should keep working as they do now.

Today useFont only acts when the key finds a font. If it finds none, it returns quietly and the previous font stays current. getString and drawString look up the text set by setKey and return the id when the set is missing. When the set exists, they call getTextGroup(m_locale)->getText(textId), which returns the id when the string is absent (per the task), with no signal. Other parts of the engine are moving to lang::Warning::once for this kind of silent fallback. Sprites, textures and particle effects all report that way, and text and fonts should match.

I keep the fallbacks as they are. useFont still leaves the font in use, and a missing text id still yields the id. The only addition is a warning keyed by kind and name, so a text looked up every frame reports once rather than flooding the output. Throwing is wrong here: a missing translation should not stop a game. To avoid repeating the check in getString and drawString, I add a private helper, textOf. It takes the set, its key and the id, fetches the group for m_locale, and warns via hasString before calling getText. It returns a const reference, so drawString's reference binding still works. The message names the set key and locale so the maker knows which file to fix.

The missing-set case still returns the id without a warning; that is left as it is. The header needs the textOf declaration. A test should check that an unknown font name and an unknown text id each warn exactly once across repeated calls, and that output is unchanged.